Files in the file view cannot be dragged out to another application or folder, and only one entry can be selected at a time. Users want to pick several entries with Ctrl and Shift clicks and drag them out as copies, the same way other file managers allow.

Right now FileViewModel::flags returns only enabled and selectable for valid indexes, so neither view can start a drag. The model also has no mimeData or mimeTypes, and both views use single selection. The model knows row text but not what a drop target needs, which is probably full paths or URLs that the window can build. So I keep the model ignorant of that. It holds a callback that the window sets, and it reports itself drag-enabled only when that callback exists. Without the callback, mimeData returns nullptr and nothing drags. The format it advertises is text/uri-list, and the only drag action it supports is copy.

In the report view, mimeData receives one index per column of each selected row. So I collect the rows, sort them, and remove duplicates before passing them to the callback. On the control side, both views need extended selection and drag-only mode. The icon view's drag setting has to be re-applied after every movement change, because a static list view turns dragging off. Switching view mode has to carry the whole selection across, not just one row. selectedRow should prefer the current selected entry.

Tests should check that flags lacks drag until a maker is set. They should also check that a multi-column index list reaches the maker as unique, ascending rows.